Three gaps in the finalize flow need closing. On the recompile skip path, the placer-router flow starts but nothing is routed before repopulation, so the design is left unrouted. On a retimer device, the post-SPAR atom-netlist dump requested through `velmo_dump_post_spar_atmx` should cover the whole hierarchy. When `fit_spar_ending_kem_rebuild` is on, the hold-fix re-route should end with a plain timing-netlist rebuild, so that later timing sees the re-routed design. This rebuild must happen after the repopulation profile bin closes and before post-finalize operations begin. The tests should check all three behaviours.

`RecompileSkipPathReroutesWithoutPreparation` currently expects `TIBEX_VPR_FACADE::begin_flow(32)` to be followed directly by the `velmo_finalize_sr_run_vpr_router_repop` profile bin. That means the skip path opens a router flow and then repopulates without ever routing. I'll make the skip path call `route(32)` between those two steps, using the same handle as `begin_flow`. The test's ordered sequence then gains that one entry and nothing else moves. The check that `SWAVO_RECOMPILE_OP::parse_recompile_argument` is never called stays as it is, because the skip path still must not prepare.

For `RetimerDeviceRunsTheHoldFixReroute`, I'll switch on both config options before `finalize()`. With the dump option on, the code should call `ZEL_ATOM_DUMPER::dump_current_atom_netlist` with a path ending in `.post_spar.atm` and `true` as the second argument. I read that flag as the whole-hierarchy switch, although the dumper's signature still needs checking. A regex match is better than an exact string here because the path prefix depends on the run.

With the rebuild option on, the rebuild should come right after `GEN_PROFILE_BINS::close("velmo_finalize_run_repop")`. It gets the HOV utility through `WEXAN_ENV::get_hov_utility_or_create_if_necessary` with the default-looking arguments and calls `CMP_FACADE::notify_timing_netlist_changed(1)`. Only after that does the `do_post_finalize_ops` bin open. I'm asserting that order with `CallSequence` rather than just presence, because a rebuild that lands after post-finalize ops would defeat its purpose. "Plain" probably means no incremental or KEM-specific variant, which is why I expect the utility call with all-false flags. The existing check that the placer-router is unloaded between re-route and repopulation must keep passing alongside this. A separate test with both options off would show the rebuild and dump are opt-in, and I'll probably add one.